The RS232 download tests reach into the fake serial device's command set through a raw pointer they keep from setup. They read and write its memory, counters and switches while the device's own thread is answering frames with that same object. Nothing orders these accesses, so the tests can race the device thread and may fail now and then, or be flagged by a race checker, especially on a busy machine. Every read or change of the device's command state from these tests should happen under the device's lock, and the tests should still check exactly what they check today.

Today the Rs232Download fixture builds its Commands object in SetUp and keeps a raw Commands* called commands before giving ownership to TFakeSerialDevice. The tests then use that pointer directly. ImageIntoTheDeviceMemory reads memory, downloadStarts and downloadStops. WindowsAboveZeroLandAtTheirOwnAddresses fills memory with 0x55 and later compares it byte by byte. ClusterChecksum sets echoes and reads and resets checksumRequests. APageThatFailsOnEveryTry sets silentWrites and reads downloadStops. The device's thread calls Handle on the same object and changes those fields, so each of these accesses is unsynchronised shared state.

The device now offers WithCommands<T>(f), which runs f on the command set under its lock. It also offers a Locked pointer, which holds the lock for the length of one expression. The sibling Rs232 fixture uses a small Device(f) wrapper around WithCommands, and I will copy that here. The Locked pointer suits a fixture that touches the commands constantly. Here most uses are one-off reads or writes, and the pattern that matches the Rs232 fixture keeps the two files alike. I drop the stored pointer completely, so no unlocked path is left, and build the device straight from std::make_unique<Commands>().

The memory checks need care. Running a loop of 100 or 0x2000 ASSERT_EQ calls, each taking the lock, is wasteful. Holding the lock while gtest assertions run inside the lambda would also be awkward, because a failing ASSERT_EQ only returns from the lambda and not from the test. So I add Memory(), which copies c.memory out under the lock and returns a Bytes value. The loops then compare against that snapshot. The snapshot is only correct if the device has finished its writes, and it has: Download has already returned, and the device answers each page before the PC carries on.

In ClusterChecksum the old code read checksumRequests and then set it to zero as two separate steps. Keeping them as two calls would leave a gap in which the device could change the counter. I will use std::exchange(d.checksumRequests, 0) inside one locked call, which needs <utility>. It returns the old value for the EXPECT_EQ against std::min(c.echoes, 11) + 1 and resets the counter in the same step. Setting echoes takes the case by reference capture. The fill in the windows test and the silentWrites switch become plain void lambdas. The Device template returns whatever f returns, so these still compile through auto.

Nothing else in this file changes. MakeRs232, Image, Sent and the expected messages and tick bounds stay as they are. Calls like device->SlavePath() and Sent() go through the device's own interface, and I assume they already lock. TearDown is left alone. The fixture in the other download-related test files is being converted in the same way, so these tests should match it.

No new test is needed here, since the behaviour under test is unchanged. What matters is that the existing assertions still hold exactly: bytes 0 to 99 equal a+1, byte 100 is 0xFF, one download start and one stop, the 0x55 border outside each window, the checksum request counts, and zero stops when every page fails. If the project has a thread-sanitiser build, these tests should now run clean under it. The new lock behaviour itself is covered by the fake serial device's own tests.